Selection-based fills and deletes are missing. A user who has a mask selection cannot fill the selected area of a layer with a colour, and cannot delete the content under it. Replaying a recorded document that holds such area-fill events only warns "not implemented". The mask layer needs a way to reach each layer pixel it covers, together with the mask's value there, so these operations can be built on it and replays come out right.

The mask today can touch only a layer's alpha. ApplyToLayerAlpha and CopyIntoLayerAlpha use walkMaskOverLayer to apply an AlphaRule over the overlap. A fill or delete has to change colour as well as alpha, with the mask value as the weight, and the rule for that lives in the paper code. So I would rather not add more AlphaRule cases. I will add a general walk that hands a callback runs of layer pixels along with the matching mask bytes, and let the paper decide what each pixel becomes.

The walk skips source tiles that are unallocated and uniformly 0, since no change happens there. Every other destination tile gets allocated. An unallocated source tile still has a uniform value, so I fill a 64-byte buffer with it. Runs are capped at 64 so that buffer is always large enough, and allocated tiles send their own rows. After the walk, RecomputeOccupied and Compact run even if the walk fails partway, so the layer stays consistent. A test should check four things: tiles that are all 0 never reach fn, uniform non-zero tiles deliver the right constant, wide tiles split into runs of at most 64, and the result is false when allocation fails.